The cue sheet window drops the warnings that come from reading the reels. They never reach the hints list, so the user does not see problems found while building the sheet. The sheet the window hands back also omits them. They should appear under the cue hints and survive in the returned sheet.

Today fillSheet copies reels, fps and notMusic out of the CueSheet it receives and ignores sheet.warnings. The CueSheet the window rebuilds in sheet() then goes out with no reading warnings at all. As a result showHints can only list per-cue warnings. Anything the reel reading reported is lost twice: once on screen and once for whoever asks the window for its sheet. The fix follows the pattern already used for fNotMusic. I keep a QStringList member, fill it in fillSheet, and pass it as the last field when sheet() builds the CueSheet. That depends on CueSheet having a warnings member in that position, which probably still needs a look.

In showHints I add the list after the per-cue items, so it shows under every cue's hints no matter which cue is selected. These warnings concern the whole sheet, not one cue. One edge case: when a cue has no warnings, its placeholder line still appears above the reading warnings. I should also check whether warningCount() ought to include these warnings, since the label's total may otherwise disagree with the list. A test should confirm that warnings passed in come back unchanged from sheet() and appear in the hints list.